The command-line tests do not build or pass on Windows. The test file includes POSIX-only headers. It creates a named pipe with mkfifo. It expects the POSIX "No such file" wording for a missing file. It assumes "A.zrb" and "a.zrb" can sit side by side in one folder. Its stubbed write seam calls ::write on a descriptor. Folder operands that end in "/" on Windows are not trimmed the way a trailing "\" is. We want the same suite to build and pass on Windows and POSIX, so the Windows port is actually exercised.

Today the test file includes sys/stat.h and unistd.h with no platform guard. In UnreadableFilesGiveStatus2AndTheRestIsStillChecked it calls ::mkfifo to make a pipe that would hang a blocking open, and it expects "it is not a regular file" for it. UnreadableFileIsReportedAndTheOthersShown looks for "No such file" in stderr, which is the POSIX strerror text. FolderMeansItsModelsInTheListOrder expects A.zrb, a.zrb, b.zrb and C.ZRB all to be listed. The write-seam stub in FileThatCannotBeSavedIsReportedAndTheOthersAreSaved forwards to ::write(fd, data, size).

Each of these assumes POSIX. I plan to guard them with _WIN32 and not rewrite the tests in a portable form. The fifo case has no real Windows counterpart here, so on Windows I skip creating the pipe and drop its assertion. The folder and missing-file checks stay on both platforms. For the missing file I expect "File not found" on Windows. That is probably what the Windows error path reports, but I still need to check the exact wording. On a case-insensitive filesystem, writing "a.zrb" after "A.zrb" lands in the same file. So on Windows the expected output lists only a.zrb, b.zrb and C.ZRB, and I note why in a comment. For the seam, the Windows writer probably calls it with no usable descriptor before doing its own write, so the stub just returns size there and leaves the ENOSPC branch unchanged. I still need to confirm this against the Windows writer.

The folder expansion in ExpandModelPaths also needs a change. It trims a trailing separator only when it equals kPathSeparator, and it spots the root only as the literal "/". On Windows, "dir/" would keep its slash and JoinPath would add a "\" after it. I'll add IsPathSeparator, which accepts "/" and "\" on Windows and only "/" elsewhere. I'll use it both in the trimming loop and in the root test, which becomes a one-character folder that is a separator. The loop still keeps at least one character, so a bare root survives. A drive root such as "C:\" is longer than one character, so it still goes through JoinPath. I need to look at whether that is acceptable.

On POSIX the tests should still pin down exactly what they pin down now. On Windows they should check that missing files and folders still give status 2 while the other operands are still processed, and that the listing order holds under case folding. A test with a trailing "/" on a Windows folder operand would be worth adding.